Opening a drawn line's settings, or anything else that only reads a line item's pen, quietly changes the chart. The first read gives the item a pen of its own, copied from the tool's pen. From then on the item stops following later changes to the tool's pen, and the chart stores a pen for that item that the user never set. Reading the pen should change nothing, and only an actual change through the pen should make it the item's own. Separately, a coordinate set to -0 should be kept as -0 and not dropped.

Today `TDrawLine::GetPen` creates `FPen` on first call and copies the tool's pen into it. `ExistingPen` returns `FPen` whenever it exists, and that is the only way the rest of the code can tell that an item has its own pen. So a settings dialog that calls `GetPen` to show the colour turns the item into one with its own pen. After that the item draws with a frozen copy, ignores the tool's later changes, and writes an extra pen when the chart is stored. The cause is that one pointer carries two meanings: "pen object exists" and "item owns a pen".

I will split those two meanings with an `IOwnPen` flag. `ExistingPen` returns `FPen` only while the flag is set. `GetPen` still hands back a real object, since callers want something they can read and edit. While the item does not own the pen, `GetPen` refreshes that object from the tool's current pen on every call, so the dialog shows the live values. The pen's change closure sets `IOwnPen` and notifies the tool, so a real edit made through the returned pen takes ownership. The refresh itself also fires that closure. To keep it from taking ownership, an `IFollowing` guard is held through a scope object while the copy is made. I prefer this to swapping handlers on and off, because a scope resets the guard even if the copy throws. `SetPen` and `Assign` take ownership explicitly. `SetPen(nullptr)` and `Assign` from an item without its own pen clear the flag along with the object. `SetPen` now also repaints, since the own pen it sets may differ from what was drawn. `Assign` must read the source through `ExistingPen` rather than `FPen`, because `FPen` may be a mere follower copy.

One edge case is a setter that sets the same value. It should not notify, so it should not take ownership, but that depends on the pen's setters comparing values and still needs a look. `SetCoord` currently treats -0 and 0 as equal. I will compare the sign bit as well, so that a -0 given by the user is stored as such.

A test should store the chart, read the pen, and check that `ExistingPen` is still null and the stored bytes are unchanged. It should then change the tool's colour, check that the item reports and paints that colour, and then set the width through the item's pen. After that, `ExistingPen` should be non-null, and further changes to the tool's pen should no longer reach the item.